When a file name holds a line break or another control character, the error messages that name it break across lines or show an invisible character. The user can no longer tell which file failed. Every message that names a file should keep the name on one readable line.

At present the messages join the raw path straight into their text. "Can not get the duration of " is followed by the path. The play path builds path plus " does not exist!". The path-too-long text uses the file name as is. A name such as "not\nsound\x01.mp3" therefore splits the message and hides the \x01. The fix is to pass each name through DisplayText with ControlCharacters::Escape, which probably exists already, so that control bytes show as \x0A, \x01 and \x0D. Only the name is escaped, never the message as a whole. The message's own line break, the one before "Or the file is corrupt.", must stay real. The "Cannot open … install appropriate decoders" text comes from elsewhere and still needs a look, to check it names the file the same way.

A test should drop a text file with such a name and expect exactly two messages, the cannot-open one and the duration one, each showing the escaped name. It should then set an item's path to a missing "gone\r\n.mp3", select it and send ID_PLAY_ITEMS. It should expect exactly one message, the missing-file one, with the name escaped as \x0D\x0A.